When a status event is cleared from the status column, its box is only hidden. It stays behind as an invisible child for the rest of the session, so a long-running program keeps piling up dead boxes. Cleared boxes should really leave the column, so that only the events still in force remain, in the order they were raised. Indexes must keep their current meaning: they are never reused until a reset, clearing an unknown or already-cleared index does nothing, and a reset still empties the column and starts counting from zero again.

Right now `clearEvent` hides the box for an index and keeps it in the column's layout. The tests rely on that. The `hiddenFlags` helper walks `column.layout()` with `itemAt` and expects a list like false, true, false, where the cleared box is still counted in its position. The 300-box test also expects exactly one hidden entry, at position 256. These tests describe the accumulation I want to get rid of, so they have to change along with the widget.

I want a cleared box to be taken out of the widget tree, not just made invisible. The tests should then stop assuming that the boxes are direct items of `column.layout()`. The widget may probably end up wrapping its boxes in something else, such as a scroll area. So I find the boxes with `findChildren<QGroupBox*>()`, which returns them in the order they were created. I identify each one by its text rather than by whether it is hidden. `boxAt` becomes an index into that list, and `textsOf` replaces `hiddenFlags`. For this to work, each `add` before the reset in the index test needs its own text ("a", "b", "c", "d"), and the 300-box test uses the box number as its text. The check "no box reads 256 and 299 remain" replaces "one hidden flag at 256".

One consequence matters for the implementation. The tests look at the children straight after `clearEvent` returns. A bare `deleteLater` would leave the box findable until the event loop runs, so the box has to be deleted or detached from the column at once. The same applies to `reset`: the first box's `QPointer` must be null and the list of boxes empty.

The edge cases the tests should pin down are these. Clearing index 1 a second time, after it is already gone, and clearing index 5, which was never handed out, must leave "a", "c", "d" untouched. A later `add` after clearing 1 still returns 3, so freed indexes are not reused. Clearing the newest box (3) also works and brings the column back to "a", "c". Indexes past 255 stay distinct and clearable, which is why the test goes to 300 and clears 256, to catch any truncation to a byte. A null index pointer still shows its box and still uses up an index, and `boxesOf` counting one box confirms that without going through the layout.

Outside this file, `clearEvent` and `reset` in StatusWidget itself need the real change, and any layout restructuring there has to keep creation order as display order. I should probably also check whether other code or tests reach into the column's layout directly and would break if it changes shape.